Analysing a double-row pile wall in rock, where the back pile is free and self-weight is off, produces a solver precision warning (message 12) in every trial. The solved system has a backward error near 1e-4, so the results are not trustworthy. Such stiff but well-posed models should solve to full double precision, without warnings and with a negligible backward error.

In this model the restraint penalties and the rock springs (k = 300000 on every layer) spread the stiffness matrix diagonal across many orders of magnitude, roughly 1e4 to 1e22. The current factorisation works on that matrix as it stands, so rounding against the huge penalty entries swamps the small ones. The backward error ends up near 1e-4, and the analysis raises code 12 on each trial. The system is not singular. It is badly scaled, so the factorisation itself has to cope with that scaling. Loosening the warning threshold or shrinking the penalties would change the model's results or hide real trouble, so I rule both out. Scaling the system symmetrically by the diagonal before factorising, and undoing the scaling on the solution, would probably fix this. Iterative refinement against the original matrix may also be needed. I still need to check how DataMatrix::solve and backwardError compute residuals, so that the error is measured on the unscaled system.

The test should rebuild exactly this case: DOUBLEROW, weight off, row 2.2, dpel 0.8, back pile SUPPORTFREE, every soil METHODK with k 300000, and the first two layers 5.2 and 17.8 thick. The analysis must succeed with no code 12 among the new messages. The final trial's matrix, assembled on its own, must solve with a return of 0 and a backward error below 1e-12.